Printing the result of a large directory listing uses far more memory than it needs. The tool builds the whole JSON text of the result in one string before writing it. For a listing with many names, that text is held in full next to the list it came from, which roughly doubles peak memory at the end of the run. The JSON output should stay byte-for-byte the same. Memory use while printing should stay bounded, however long the listing is.

Today print_result calls to_json, which reserves a string sized by json_size_hint and fills it with append_json. Only then does it send the whole thing to std::cout. The hint exists so that a long list isn't copied as it grows, but it still means the complete JSON text lives in memory at the same time as the Variant array it describes. For a big listing that is the expensive part. The reserve doesn't fix the problem. It only avoids reallocation while we pay for one huge buffer anyway.

My plan is to stream. I'll give append_json an optional callback that it calls after each list item. A new write_json passes a callback that flushes the buffer to the ostream once it reaches 64 KiB and then clears it, and after the walk it writes whatever remains. Separators and brackets are appended exactly as before, so the output text doesn't change. Only the moments of writing change. I'm not writing a second, stream-based serializer. Reusing append_json keeps a single place that knows the JSON format. Nested calls on items don't get the callback, so only top-level items trigger a flush, which fits a flat list of names. A very long single string can still push the buffer past 64 KiB for a moment, and that is acceptable. to_json stays for other callers, but without the size hint. json_size_hint can go, since as far as I can tell print_result's path was its only use; I should check that nothing else calls it.

Tests should check that print_result output for a listing with thousands of names, large enough to cross the piece size several times, is identical to to_json's output. They should also cover empty lists, nested arrays and plain scalars. The exit code logic based on the first element stays as it is.